The two script catalog structs, the catalog row and the data the properties dialog edits and publishing sends, are named with a lowercase "t" prefix: tScriptInfo and tScriptData. Every other type around them uses a capital "T", for example TScriptDialogError, TServiceIdentity, TMakerService, TScriptRate and THttpForm. This mismatch makes the code harder to read and search, and it invites further inconsistent names. Rename both structs to follow the capital-T convention everywhere they are declared or used. Their behaviour, fields and layout must not change.

The catalog header declares tScriptInfo, which holds the row fields Id, Author, AuthorMail and others, and tScriptData, which holds Id defaulting to -1, Author, LanguageId, Universal, Public defaulting to true, Title, Description and a defaulted operator==. Both are used as parameter and return types across the service code. That includes ScriptPutForm, ReadScriptRow, ReadScriptsList, ScriptsGetList, ScriptPut and ScriptDelete, plus the onRow callbacks typed std::function<void(const tScriptInfo&)>. The dialog helpers use them too: ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow. Nothing is broken at runtime. The problem is purely the naming convention.

I'm doing a plain rename, not keeping a using-alias from the old names. An alias would keep both spellings alive and leave the inconsistency in place. Because the structs change name, every mention has to change in the same step or the build fails. That covers both struct definitions, the friend operator== signature, all declarations and definitions in the service and dialog headers and sources, and local variables such as `tScriptInfo row;` and `tScriptData data = fields;`. The callback typedefs inside std::function need the same edit. Callers in UI code and tests that name these types probably exist as well, and I still need to find them with a project-wide search.

Field names, default values and comments all stay the same, so behaviour does not change. No new test logic is needed. Existing tests that build rows or compare TScriptData with == should compile unchanged apart from the type name, and they should still pass. That confirms the defaulted equality and the default field values survived the rename.